Our text measurements disagree with what a common 2D painter reports for the same font and string. Ascent, descent and cap height come out a 1/64 px low because they are truncated rather than rounded. Letter spacing is added at full precision instead of on the 1/64 px grid. The ink box from tightBounds uses kerning, spacing and fractional glyph edges, so it differs from the painter's pixel-snapped box. Layouts built on these numbers end up off by fractions of a pixel. Please make ascent, descent, cap height, pen positions and tightBounds match that painter's rules.

Right now `walk` advances the pen by `cut64` of each glyph's advance plus the raw `f.letterSpacing`, and adds kerning rounded with `round64` within a run of one script. The three global metrics, `ascent`, `descent` and `capHeight`, go through `cut64`, so they are floored to 1/64 px. `tightBounds` reuses `walk` too. It places each glyph's outline box at the kerned, spaced pen position with `round64` edges, skips glyphs with a negative index or no outline, and unites the boxes. The engine we want to match rounds global metrics and letter spacing to the nearest 1/64. It also measures ink quite differently, which is where most of the gap comes from.

The metric fix is small: switch the three getters to `round64`. For spacing, I round `f.letterSpacing * 64 + 0.5` down and divide by 64 once at the top of `walk`. That gives nearest with halves up, in line with the other rounding. Because `penPositions` and `advance` both go through `walk`, they pick up the change without further edits. The file's header comment needs rewording so it says which quantities are cut and which are rounded.

`tightBounds` is the real rewrite. The painter lays glyphs side by side at advances rounded up to whole pixels, with no kerning and no spacing. I can't keep using `walk` for it and just post-process, because `walk` bakes kerning and spacing into `x`. So I iterate the code points myself with `nextCodePoint` and keep my own `x`, adding `std::ceil(cut64(advance))` after each glyph. I still need one link to the real layout: each new script run starts at its true pen position. So I fetch `penPositions` up front and reset `x` to `pen[k]` when a non-Common character follows a run of a different non-Common script. Common characters never start or end a run; they inherit the current one, and the first real script just sets `run`. The index `k` counts code points, which lines up with the `penPositions` indexing.

Each glyph's box becomes its rasterised pixels. I take the scaled edges with `round64`, floor the left and the lower font edge, and ceil the right and the upper font edge. Then I flip y so the box is y down. I accumulate plain doubles instead of `Rect::united`. `r` and `b` start at 0, so the box always reaches right and down to the pen's start point, as the painter's does. `l` and `t` start at infinity and only shrink. A glyph with no outline, such as a space, counts as a point at the current pen. It still extends `l` and `r` to `x` and keeps the walk going, so trailing spaces widen the box. An empty string leaves `l` at infinity, and then I return an empty `Rect`. Unlike before, I no longer skip negative glyph indices. I still need to check what `ff.box` and `ff.advance` do with a missing glyph.

The header comment for `tightBounds` should describe the new painter-style semantics so callers don't expect kerned, spaced ink.

Tests should pin down several things. A half-unit case should show ascent rounding where it used to truncate. A letter spacing with a fraction below 1/64 should show it snapping. `tightBounds` needs integral edges for one glyph and advances rounded up between glyphs. A kerned pair and a spaced string should give the same box as without kerning or spacing. Strings of only spaces should give a box from the origin to the last space's pen position. A mixed-script string should show the second run starting at its `penPositions` value. The empty string should give an empty rect.